The end-to-end test shows that the text sent to the display carries a trailing CR LF inside the quoted `-t"..."` payload, so the row reads as `"21\r\n"` instead of `"21"`. The line terminator belongs after the command, not inside the displayed text.

The end-to-end test in EndToEnd.ConfigurationDirectoryToDisplayBytes builds the expected display bytes and ticks the cycle until that many bytes arrive or ten seconds pass. Today the expected row is `-t"21\r\n"  \r\n`. So the text field keeps the line break that probably comes from reading the value out of the configuration directory, and the display would show it as part of the row. The likely fix is to strip trailing CR and LF from the text before it is quoted into the `-t` argument. Doing it there rather than in the output writer leaves the command's own `\r\n` terminator untouched.

The expected string in this test must change to `-t"21"  \r\n`. Because the byte count is used as the receive threshold, the test then waits for fewer bytes. That pins down both the content and the length. Other places that trim file content, such as values that end with a lone `\n` or with only `\r\n`, still need a look so they behave the same way. Interior newlines probably should stay. A unit test on the trimming itself would also help.